The folder walk asks for the extension of every name it lists, so finding an extension is on a hot path. Today each lookup scans the path twice. I want it done in one pass, with exactly the same results, including for dotted folder names and double-byte names.

Today FindExtension skips the drive with DriveLength. It then finds the last separator of the rest with FindLastSeparator, and hands the name after it to FindExtensionIn. That is two scans of the same bytes, plus an end pointer it never uses. The walk now passes IsTarget the bare entry name for each entry that is neither an entered folder nor a skipped file, so this cost is paid once per listed file. I will fold it into one loop after the drive. The loop remembers the latest dot, forgets it at any separator, and steps over the trail byte of a lead byte from PathLeadBytes. That way a trail byte that equals a dot or a backslash is not misread. The old helpers probably guard against the same thing.

Edge cases need care. A lead byte right before the terminator must not step past the end. A leading dot, as in ".cpp", still counts as the extension. With no dot, the result is the terminator, which I believe matches what FindExtensionIn returned; I should confirm that. FindExtensionIn may still have other callers, so I keep it. Tests should pin that a dot in a folder name is ignored ("src.d/Makefile" has none), and that nested dotted folders give the last file's extension ("a.b/c.d/x.h" gives h).